The profile and printing test fixtures each hand-roll the same scratch-directory logic in SetUp and TearDown: build a unique temp path from a prefix, the process id and the test name, recreate it, then delete it afterwards. I want that duplication gone behind one shared, reusable helper so fixtures stay short and consistent.

Today ProfileTest builds dir_ in SetUp as temp_directory_path() joined with "ixo-profile-", the pid and the current test name. It calls remove_all then create_directories, and TearDown calls remove_all again. PrintingTest does the same with "ixo-print-", and its TearDown also resets SetPrintDialogHook(nullptr). The duplication is the whole problem. Each new fixture needing scratch space would copy it again, and copies drift. I'll pull this into a small RAII helper in the framework tests area. It builds the path from a prefix at construction and removes the directory on destruction. Each fixture then holds one member initialised with its prefix.

A fixture member is constructed before SetUp and destroyed after TearDown. So the directory lifetime still brackets each test, and ProfileTest needs no SetUp or TearDown at all. PrintingTest keeps only the hook reset. The current test name is available at member construction, so the pid-and-name naming can stay. The helper should probably convert to or expose a path, so existing uses of dir_ in the test bodies keep compiling; I still need to check those.